An OpenGL panel whose painting handler frees the panel gets touched after it is gone. This covers OnPaint, OnBufferSwap, and OnError when the rendering set-up has failed. It also happens when OnPaint runs inside a picture capture or a save to file. The panel goes on to time the frame, swap or release its context, or report further errors, all on freed memory. It can also leave an OpenGL context current on the thread. Freeing a control from its own event should be allowed. After that, nothing should touch the panel and no context should stay current.

Today `TOpenGLPanel::Paint` calls `PaintWithContext` when `OnPaint` is set. It then carries on: when `fpsEnabled_` is on, it reads the performance counter and writes `framesPerSecond_`. `PaintWithContext` is void. It reports palette and `wglMakeCurrent` failures through `ReportSystemError`, then calls `OnPaint(this)`, then goes on with the rest of the frame. `ReportError` stores `errorText_` and calls `Error()`, which fires `OnError`. None of these steps can tell its caller that the handler just freed the panel, so every later member access lands on freed memory. The picture paths that go through `CopyPanelPicture`, used by `Capture` and `SaveOpenGLPanelToFile`, have the same blind spot.

The fix I want is that each step which fires a user handler answers whether the panel survived it. `ReportError` and `ReportSystemError` become bool and wrap `Error()` in the same survival check. `PaintWithContext` and `CopyPanelPicture` return false as soon as a handler freed the panel. `Paint` returns before the fps tail. I could instead have the panel set a "destroying" flag and test it after each call. But the flag lives in the freed object itself, so reading it is exactly the touch I must avoid. A survival answer that does not read the panel is the only honest check. Some callers only report and return, like the palette-change path. They just need to stop relying on a void return value.

The edge cases are the exits in the middle of the frame. If `OnBufferSwap` frees the panel, the swap has already happened, and the remaining clean-up must not run on the freed panel. The last check in the new test asserts that no context is left current. So the context probably has to be released before the handler's result is acted on, or at least on the early-return path, and I still need to check where the current code releases it. For the failed set-up case, I ask for colour-index pixels with 8 colour bits, which the true-colour display refuses. `RenderContext()` then stays null, and the paint reports through `ReportSystemError`, where `OnError` does the freeing. Fps is enabled in every case so that the tail of `Paint` would be reached if the early return were missing.

On the test side, the resize-while-style-set test already builds a `TGuarded<TOpenGLPanel>` inline. I'll pull that into a helper beside `AddPanel`. It should not install the error log, because one case needs `OnError` for itself. It takes an optional prepare step that runs before `SetParent` and `Handle()`, so pixel type, colour bits and fps are settled before the window exists. The existing test then uses the helper with no prepare step.

The new test runs a table of cases, each under a fresh `TFreedObjectGuard`. The cases are OnPaint, OnBufferSwap, OnError of a failed set-up, OnPaint during `Capture` into a bitmap, and OnPaint during `SaveOpenGLPanelToFile`. Each checks that exactly one object was freed, that nothing touched it afterwards, and that `wglGetCurrentContext()` is null. A precondition asserts that the set-up failed only where the case intends. Otherwise the OnError case could pass vacuously on a display that accepts colour-index pixels.